The ComputeCuts tests include one grab-bag case that checks several unrelated behaviours in a single body: leads running along or ending on the wire, a quarter arc turned and mirrored, and a filled SOLID outline with and without line checking. When one assertion fails, the name tells nothing about what broke, and the case's own helper clutters the file. The same kind of sprawling test is being dropped or condensed across the wire suites. I want this case gone from the ComputeCuts file so that each remaining test covers one clearly named behaviour, without losing coverage that nothing else provides.

Right now the ComputeCuts suite has a test named LinesTouchingTheWireArcsTurnedAndMirroredAndSolidOutlines, and the name already lists its problem. It builds a block "R" with one line slightly off the wire and one ending on it, then reuses a file-level helper Quarter that draws a quarter arc closed by a vertical stroke. It checks the plain, x-mirrored, rotated-by-180-and-y-mirrored, and half-round-below cases, then a -30 degree turn with an EXPECT_NEAR against sqrt(25 - 1.5²). It also reads a "FILL" block with a SOLID from exported text and checks that CheckLine = false makes the cut disappear. That is five or six ideas in one body. Quarter exists only for this test.

I'm removing the test and the Quarter helper together, not splitting them into several smaller tests in this file. This matches what is happening in the neighbouring suites. The FindBreakPoints cases are becoming a single table-driven test with SCOPED_TRACE. The combined CutWireKeepsPiecesPastTheMinimumAndIsWholeWhenNothingCuts test in the trim writers is going. The other suites are also moving to shared support helpers such as the expect-throw-message macro and a counting clock. Splitting the case here would keep the cluttered geometry setup in this file, which is exactly the clutter I'm trying to shed.

The risk is coverage. Several of these behaviours look specific: the 0.005 offset treated as lying along the wire, arc orientation under mirroring with a negative scale, the half-round-below case producing no gap, SOLID outlines cutting, and the CheckLine switch. Before I drop the test I still need to confirm that each of these is exercised somewhere else, probably in the shape or symbol-outline tests. Wherever one isn't, I'll add a focused, single-purpose test for it, either there or as a row in a table here, rather than keep the grab-bag.

Nothing in production code changes. Once the test and Quarter are gone, I should check whether any includes or helpers in this file were used only by them. ReadBlocks, ExportText and std::sqrt are the likely ones, though the remaining tests may still need them. The tests around it, such as LayerAndBlockFiltersIgnoreCaseAndSwitchedOffLayersDoNotCut and the circle-symbol clamping case, stay as they are. A full test run should show the suite still passing, and each behaviour above should be pinned by a test whose name says what failed.